The window answers only Escape, so there is no keyboard way to undo, redo, switch to the tiled view or save. These shortcuts are wanted, and each undo should take back exactly one mouse press-to-release stroke, so strokes are not merged or split.

Today handleEvent reads SDL_KEYDOWN only for Escape, which sets quitRequested, and drops every other key. On SDL_MOUSEBUTTONDOWN it stores the event in lastPress and sets buttonHeld and newPress. On SDL_MOUSEBUTTONUP it only clears buttonHeld. I will send every key other than Escape, with its modifiers, to a separate runShortcut routine, so the loop never grows its own key table. Escape is checked first, so the shortcut table should not bind it. The routine reports whether anything visible changed, and only then do I set redrawNeeded, so a key that does nothing causes no repaint. Because shortcuts act on key-down, SDL's key repeat repeats undo and redo for free.

Undo needs step boundaries, so I call endHold(session) on both press and release. The release closes the stroke. The press also closes any step still open, so a new press always starts a new step, probably even if a release never arrived. I still need to check where session is in scope here. Tests should pin down four things: undo after two strokes removes only the last one, a no-op shortcut leaves redrawNeeded unset, Escape still quits, and a press with no release between it and the previous press still splits the steps.